The vapour ledger in the humid-air and link tests checks that vapour carried in, minus carried out, minus condensed, minus stored comes to zero. Its comment does not say at which density a node's stored vapour is counted. A reader who tries each step's own density finds vapour growing by more than the links carry in, and may take that for a bug in the ledger. The comment should say which booking the ledger follows and why the other one does not balance. The few lines in this test file that the project's formatter would rewrap should also be brought into its layout.

The ledger `VapourLedger`, built from an `implicit` flag and a wall conductance `wall_g`, sums for each step the vapour carried in and out by the links, the vapour the walls condense and the change in what the nodes store. It expects the sum to vanish. Its comment explains the flow side: a link's rate over a step is the rate the step started with, which the hydraulic passes show as minus the node's mass source. It does not say how the stored term is valued, and that choice is the one a reader is most likely to question.

The ledger counts each node's mass as held through the step at its start density. That is how the quasi-steady hydraulic balance keeps it. The other natural choice, vapour at each step's own density, does not close. When cooling raises a node's density, the hydraulic balance takes no air into the node, a behaviour docs/running.md already describes. Vapour valued at the new density then grows by more than the links bring in. If the comment does not say so, someone will probably "fix" the ledger toward step density and get failing balances. I want the comment to name the booking, say it is the one the vapour balance itself makes, and point to the documentation for why the other figure runs ahead. I am not changing what the ledger computes. That would hide the difference instead of explaining it, and the hydraulic behaviour belongs to the solver, not to this test.

The other edits are layout only. The running total in `ring_law_flow` that adds to `b` has a trailing comment that the formatter aligns with the one on the line above, which adds to `a`. In `StepRecord`, the `rounding` expression wraps onto a continuation line. In the laminar-flow case of `LinksFromRest`, the `XVISC` call for `mu` wraps the same way. The law-flow lambda and the per-node head `kRingHead / kRingNodes` go onto one line. Doing these now keeps a later formatter run from mixing layout noise into a real change. None of them changes what is computed.

There are no new edge cases. The expressions and test arguments stay as they are, and only whitespace and line breaks move. I still need to check that docs/running.md keeps the passage the new comment points to. If it is reworded, the reference will go stale.

No new assertion is needed. The existing tests should still pass with the same numbers, because the ledger's arithmetic does not change. What the tests already enforce, and the comment now explains, is that the balance closes with each node's mass held at its start density. A build and a run of this test file are enough to confirm that the reformatting changed nothing else.